The day-program tests include a standalone SlotsAndTimes check. It pins slot/time conversion and weekday numbering on their own, which overlaps with what the scheduler and calendar tests already exercise. The suite should cover each behaviour once, through the paths the program really uses, so it stays lean and readable.

Right now the day-program test file starts with SlotsAndTimes. It walks a table of hour/minute pairs through SlotOfTime and SlotToTime, checking 00:29 maps to slot 0, 23:59 to slot 47 with text "23:30", and 24:00 to slot 48. It then checks WeekdayNumber for a Sunday and a Saturday. Elsewhere the test suite is being reshaped. The program-loader test now sets up a station on air, where the calendar selects today and SlotOfTime sets LastProgramSlot. The calendar tests still expect end hours to finish at "23:30" and "24:00". So the conversions are probably still reached through real use, and this table is mostly a repeat.

I'll delete the whole test and keep the rest of the file as it is, starting with ShortFileAndStraySameMarkers and the using directive. The weekday mapping for Sunday as 0 loses its direct check. I should make sure something else still depends on it, probably the calendar's day selection.